The project's C++ sources are being brought in line with a narrower line width and a consistent include order, where a file's own header comes first. The incoming-command CLI test still has several lines that run past the new width. Rewrap them so the file matches the shared formatting, without changing what the test checks. A reformatting pass should leave no test behaving differently, and this file is part of that pass.

The test runs the CLI's `incoming add` on the XRechnung test-suite invoice in its UN/CEFACT form. It checks that the JSON output holds the expected id, number, dates, seller, amounts, IBAN and the start of the findings array. It then reads the findings with a regex and, if there are any, expects them to mention "Prüfregeln". Nothing in it is wrong. Several lines are simply longer than the new width: the invoice path, the `ASSERT_EQ` with its streamed `errors`, the large `EXPECT_NE` over the JSON fragment, and the single-line `if` holding an `EXPECT_NE`.

I let the formatter rewrap these lines rather than rewording anything. The path and the assertion move onto continuation lines, and the `if` body gets its own line. The formatter splits the long JSON literal in the middle of the seller value, between `[` and `Seller name]`. That looks odd, but adjacent string literals join at compile time, so the text that `out.find` searches for is byte for byte the same. I check that no escape or quote is lost at the split.

The findings text from the official-rules runner is being reworded alongside this. The fallback notices now add that only the amounts were recalculated. This test only looks for "Prüfregeln", which the texts visible there still contain, so it probably needs no change for that. The existing assertions are enough to pin the behaviour down. After the rewrap the test should pass exactly as before, and a failure would point to a broken literal rather than a real regression.